The listing of visible glyph texts gets some lines wrong. If a line begins with a drawn minus or plus, that sign is dropped, or the line is not listed at all, because a sign only counts when it follows text. A line whose first glyph is an italic serif letter, or one of a few narrow signs the text display draws offset, is listed at the glyph's drawing offset instead of where its text starts. A minus set apart from the text before it by a space is also lost. Every line should be listed with its full text, signs and spaces included, at its real pen position.

Today `visible_glyph_texts` walks the draw list and keeps a current `Group`. A line op only matters when a group already exists in the same colour. A horizontal line up to 22 long that starts between 4 before and 12 after the group's end, and lies inside the em box, becomes "-". A vertical line up to 26 long near a trailing "-" turns it into "+". Any other line is skipped. Glyph ops either join the current group or start a new one at `op.ay`, `op.ax`.

That explains all three faults. With no current group, a minus that opens a line is skipped, so a line like "-5" comes out as "5", or is placed wrongly. A new group takes the op's anchor as its position, but the display draws serif italics, the size-14 "=", a double-height ".", and three two-byte signs at double width away from the pen, so those lines carry the offset. And the 12-unit window after the group's end drops a minus that follows a space.

Once sign lines may start groups, the loose test of any short horizontal line is too broad, because rules and other strokes would become minus signs. So I match the bar exactly: horizontal, length 19 or 20, draw width 5. Length 19 is the normal minus, 20 the fraction one. The stroke must be vertical, at most 24 long, also width 5. A bar that follows text may now start up to 40 past the end. If the gap is over 20, I add spaces, one per 27 units rounded, which is the space advance the test uses. Otherwise none. The end moves past the bar by 4 for a normal bar and 6 for a fraction bar.

A bar with nothing to join starts a new group. I work its line top back from the bar height, 20 above for a normal bar and 14 in a fraction, and its pen x 4 or 6 to the left. The baseline and em height come from the em size, 48 or 32, scaled by the same 0.88 ratio (42.24 and 28.16). A plus opening a line needs one more fix. Its bar sits 2 lower than a minus's, so when the group is just "+" and the stroke reaches above the top plus 12, I lift the group's y and baseline by 2. For glyph ops, a small helper in an anonymous namespace undoes the display offsets and gives the pen position. A serif face shifts by -4 in x and by floor(0.4·size·v) in y. The special signs each get their own fixed offset. I use this pen only for a new group's listed position. The group's end and the join test still use the drawn glyph geometry, so joining behaves as before.

There are edge cases to watch. A bar in another colour, or one out of reach of the current group, now flushes that group and starts a new one instead of being ignored. Any width-5 line of length 19 or 20 is now read as a minus, so other code that draws lines at that width and length needs a check. The comment on joining should no longer say the signs sit "between" glyphs.

The existing join test draws its minus at default width, so it must set draw width 5 around the `$PsLINE` call and restore 3 afterwards. New cases should cover a line that opens with a coloured minus followed by "5", expected as "400 40 3 -5". They should also cover a Times New Roman size-8 "x" drawn at y 478, expected at pen position 500, 40. The existing lines of expected output should stay the same.